The scan summary records whether each logger channel is present as the strings "OK" or "NO". Every place that reasons about presence has to compare text. The tag lookup on the first data line does this, and so do the tests. A typo in a literal would compile and quietly give the wrong answer. I want channel presence held as a plain yes/no value in the summary. The JSON scan line that scripts consume must keep printing exactly "OK" and "NO" as it does today.

Today `DeviceSummary` holds `channel1Present` and `channel2Present` as QStrings that default to "OK". `Steps` overwrites them with `QStringLiteral("NO")` in two cases. One is a line that begins with the one-channel device marker while the label state is still None. The other is a description line for the data or temperature channel that contains the "absent" word. `FirstDataLine` then turns those strings back into booleans by comparing against `QLatin1String("OK")` before calling `DataChannelTag`, which already takes bools. The string is the wrong type for the fact it carries, and the comparison is fragile.

I am making both fields bools that default to true, and I set them to false where the code now writes "NO". `DataChannelTag` then receives them directly. I considered keeping the strings and adding helper accessors, but that leaves two representations of one fact. Converting at the output edge is cleaner. The JSON writer in `ScanLine` needs a small function that maps true/false back to "OK"/"NO". Without it the emitted field would become a JSON boolean, and scripts that read the text would break. The comment next to that function should say this.

Behaviour should not change. A one-channel device still forces channel 2 absent and sets `oneChannel`. The absent-word checks still run only in the description state. The defaults still mean both channels are present. The parameterized scan tests and generator tests switch their expected channel columns from "OK"/"NO" literals to true/false. The cases to keep are channel 1 absent, channel 2 absent with the word anywhere in the line, and a one-channel device. Those pin down each false path and the tag that follows from it. Any test that checks the JSON output should still expect the strings "OK"/"NO", and I will look for one.